The server only answers health, status and the static app pages. Every other endpoint the web app calls gets the not-found page: mission and task routes (agent build, inference, workflow, tasks, memories), cognitive routing and model settings, swarm peers and discovery, API key registration and listing, metrics, cron, credits, and the security settings save. The app is unusable beyond its landing view. These routes should be real handlers that decode their typed request bodies. The security save should rewrite the server's config file without two saves colliding. Routed answers should carry a short, readable preview.

Today this header declares local_node_id, serve_index, serve_app, handle_health and handle_status. Nothing else is routable in production. The request records the new routes need, such as AgentBuildRequest, CognitiveRouteRequest, SetDefaultModelRequest, AuthRegisterRequest and SecurityConfigRequest, probably live in records.h. So I include that and declare one coroutine per route. Handlers with a JSON body take the decoded record directly. GET-style ones take the raw Request. This matches the existing handler shape and keeps decoding in the router layer rather than in each handler.

The security config handler is the one that touches disk. The file should default to tessaly.toml in the working directory, but tests must not write into the repo. So I pass the path in through a shared_ptr to a small struct instead of hard-coding it. The struct also holds an AsyncMutex so two concurrent POSTs cannot interleave their rewrites. Sharing one instance across requests is why it is a shared_ptr rather than a value. I still need to check where AsyncMutex is declared and that this header sees it. I also declare response_preview separately so it can be tested on its own. It keeps up to 200 bytes of a routed answer, backs off to a character boundary so a multibyte sequence is never split, and appends "...". Shorter text comes back whole. A test should pin down a multibyte character straddling the cut.

Other code moves with this. The test router registers a test-only POST /auth/register echo, which would now clash with the production route. That echo and its mention in the fixture comment have to go. Routes that reach the local model server need a fake listening on its fixed port, 11434. So FakeModelServer gets a port option, defaulting to 0 for a free port. Binding should simply throw if the port is taken, rather than silently falling back.